When an animated picture is opened, its first frame's delay starts counting before the window is even sized, shown and painted. The first frame is therefore on screen for less than its full delay, and the next frame gets logged as late because of the open's own work. The first frame should be seen for its whole delay.

Today StartAnimation sets dueAt_ to GetTickCount64 plus the animation's delayMs and arms kFrameTimer, clamped to at least 10 ms. On an open, the window is sized and shown after that, so the first paint of frame one comes some time later while the clock is already running. The first frame is cut short. NextFrame also computes "late" against a dueAt_ that already includes the open's own work, so the frame mark is misleading.

I will move the clock setup into RestartClock, using USER_TIMER_MINIMUM instead of a hard 10. I will add a flag, untilPainted_, that StartAnimation sets and NextFrame clears. In a paint, after the picture is drawn, if the flag is set, a player_ exists and the frame isn't already due, the clock restarts once.

Restarting from the first paint is better than delaying StartAnimation, because the frame is already decoded and the timer still needs arming. Skipping the restart when frameDue_ is set avoids pushing back a frame that has already had its time.

A test should check that the first frame lasts a full delay measured from its first paint, and that later repaints don't restart the clock.